The main window's decisions (reading back, comparing, taking over, asking the close question) are moving out of the widget into a presenter that can be tested without widgets. The widget test for the read-back window still walks every branch of the close question: no edits, Cancel, No. It also checks the form's settings record directly, which the form will no longer expose. The test should shrink to proving the wiring: differences are marked, the take-over button asks once and fills the controls, and the window closes afterwards. The branch logic belongs to the presenter's tests.

Today theDevicesValuesAreShownAndTakenOver is data-driven over three rows: no edits, edits with Cancel, and edits with No. From edited and answer it works out whether the take-over happened. It then checks the baud combo, message 5 and legend A against that result, and counts zero or one questions. Before the click it also reads form_->store().Config.Settings[kBaudCodeOffset] to confirm that the read puts 6 into the record while the controls keep showing 19200. That record access ties the test to the form owning the data. Once the state moves behind a MainPresenter, the form has no store to inspect, and the branch matrix is exactly what presenter tests can cover cheaply without a window.

So I am reducing the test to the one path that uses every piece of wiring. I retype legend A to "z" so the window holds an unsaved edit. I script a single No answer, read everything back, and check the marked rows. Baud rate and Message 5 carry the ≠ mark, Message 6 does not, and Legends is marked because of the edit. I keep the check that the table shows every row at its first size, with a scroll maximum of 0, since that is widget layout and stays here. After clicking TakeOverButton, exactly one question is asked, the combo shows 57600, and message 5 reads "Hi\0D".

I am adding one new assertion: the read-back window is no longer visible after the take-over. Closing is something the window or the view does in response to the presenter, so it belongs in a widget test, and nothing pinned it before. I am dropping the legend A comparison after the take-over. The dropped Cancel row and the no-edits row belong in presenter tests, and the comment should say so rather than describe behaviour this test no longer checks.

Alongside this, the _data function goes away, and the comment points to the presenter tests for the question logic. The other form tests are being thinned in the same way, for example legend mirroring. The helpers they used, such as the scripted chooser and the device-seeding function, probably move to shared fakes. I still need to confirm that the fixture which seeds the device with 57600 and "Hi" on key 5 is reachable from here.